The Windows program draws the switch fronts from PNG resources. To do that it has to load the system picture decoder and enter a component-object apartment, all to show four fixed pictures. The fronts should come in a form GDI can draw straight from the program's resources, with no decoder involved. Each one must show exactly the same pixels as the PNG the other builds use.

Right now the picture tool saves each of the four front panels once, as a PNG. The Windows program embeds those PNGs as RCDATA and decodes them through Shell::PictureFactory. That lazily enters a ComApartment and makes a WIC imaging factory just for these pictures. A bitmap file can be drawn by GDI directly, so I want the tool to write a second copy of each front as a BMP into a windows subdirectory, next to the PNGs. I draw each front once and save it twice so the two files cannot drift apart. The BMP copy is converted to Format_RGB888 first so Qt writes a 24-bit uncompressed file, which is what GDI takes most plainly. mkpath has to come before the loop, and if it fails the tool throws, matching how other failures are reported.

Elsewhere, Shell loses the factory and the apartment, and Picture no longer takes a factory getter. The resource test should check for the BM header, width and height from the header, and 24 bits per pixel. A Qt test should check that each BMP decodes to the same pixels as its PNG. A form test should sample the scaled picture's pixels to confirm it is still drawn at the screen's density.